The describe-meal sheet defines its own private exception type for failures whose text goes to the user unchanged: a missing sign-in, an empty token, or an error parsed from the service reply. Other screens have the same need, but this type is invisible to them, so each would write its own copy. I want one shared type for "show this message as it is" that this sheet and later screens use. The sheet's behaviour must not change: the same messages reach the log and the error toast.

Today `DescribeMealSheetState::send()` throws a file-local `SendError` in three places. It is thrown with the translated `common.authError` text when there is no current user. It is thrown with the same text when `getIdToken` fails or returns an empty token. It is also thrown with whatever `replyError` gets from the response status and body. A dedicated catch prints "Error analyzing meal: " plus `message()`, then raises `AppToast::error` under the translated `common.error` title. `SendError` lives in the anonymous namespace and holds a `QString` plus a UTF-8 copy for `what()`, so no other file can reuse it.

I'll delete the local class and throw and catch a shared `ShownError` instead. This only works if `ShownError` offers the same interface: a constructor taking a `QString`, a `message()` accessor returning that text, and derivation from `std::exception` with a usable `what()`. I still need to check where it is declared and include that header here, since nothing in this file brings it in yet. I'm choosing a shared type over leaving `SendError` here, or moving it into one header under the same name, because the name should describe the intent ("the text is shown to the user") and not this sheet's send action. Other screens can then throw it for the same purpose.

The order of the catch clauses matters. The `ShownError` handler has to stay ahead of the `http::Error` handler and any broader `std::exception` handler, or a shown message would fall into a generic path. `accepted` must stay false on every throw. Tests should check three things: with no signed-in user the toast carries the `common.authError` text; an error from `replyError` reaches the toast unchanged; and `send()` returns false in both cases.